The sources follow no single formatting style. Include order differs from file to file, and a file's own header is not always listed first. Long calls and comparisons run wide or are wrapped by hand in different ways. Short function bodies are sometimes crammed onto one line, and switch cases and trailing comments are indented differently from one place to the next. I want the whole tree to follow one consistent style so that reviews and diffs show real changes, not whitespace noise.

In the send tab test, the includes list "tabs/send_tab.h" after the fixture and server headers. The call to `make_design` inside `data_with_hooks` is broken after its opening parenthesis. `defaultTimeout_isFiveSeconds` is a single line. The other test files, the fixture, the state struct and `text_value` have the same kind of drift. Comment columns in `StudioState` are padded with three spaces rather than two, and the switch cases in `text_value` sit flush with `switch`. All of this comes from formatting by hand with no shared rule.

I reformat every file with one set of rules in a single mechanical pass. The header under test goes first and the rest of the includes are sorted. Over-long calls and `QCOMPARE`s wrap under their first argument. Function bodies always get their own lines, case labels are indented inside the switch, and trailing comments are aligned. Fixing only the lines I happen to touch would leave the drift in place and bring it back on every edit, so I do the whole tree at once, apart from any feature work.

Putting each test's own header first has a side benefit. It checks that the header compiles on its own, so a header that was only building because of an earlier include would fail here and needs a look. The rewrapped `QCOMPARE`s keep their `QStringList` arguments in parentheses, so the macro still sees two arguments. No behaviour changes and no new test is needed. The existing suite should compile and pass as before, and that is what confirms the pass was purely cosmetic.